Numeric fields in the game's data files are read without any checking. A value that is not a number, that is too big for its field, or that the game cannot use (a zero-sized system, an out-of-range colour part) is converted quietly into something arbitrary, and nobody is told. I want every numeric field checked where it is read. A bad value should produce a line that names the text, key and record and says what was used instead. Repaired values like these should not make the load count as failed. Tests should also be able to list every numeric key the loaders ask for.

Today the content loader reads numbers by fetching the field text and handing it to Data_Str_To_Word, Data_Str_To_Byte, Data_Str_To_Int or Data_Str_To_Real through a small Read_Converted helper. Whatever those converters make of garbage or overflow is what gets stored. The only check is Refuse_Negative, which names a negative credit value, price or percentage and sets it to 0. Colours go straight through Data_Str_To_Color. Report_Data_File_Errors returns false as soon as any line exists, so even that negative-price fix turns the load into a failure.

I want one path for all numbers, and I want it in the base TData_File_Loader, not the content loader. The effect-list and requirement readers also need typed readers through TData_Record_Access, so per-loader copies would drift apart. Read_Number takes a type and a set of bounds. It narrows the bounds to the type's own range (Type_Range: 0..255 for Byte and Color, 0..65535 for Word, the int32 range for Integer, unbounded for Real). It then parses with Read_Real_Text or Read_Whole_Text, with the type range as the limit. The thin readers Read_Word, Read_Byte, Read_Int, Read_Real and the Read_Bounded overloads all convert through a double and call it. Read_Credits, Read_Price and Read_Percentage in the content loader become Read_Number calls with a non-negative bound and a name for the negative message, so Refuse_Negative goes.

There are two kinds of fault, and they are mended differently. If the text is not a number or lies past the type's range, I leave the target as it was and say "read as" with the default it keeps. I don't clamp it, because a value that overflows the field is more likely a typo than a near miss. If the text is a valid number of the type but outside the bounds of its kind, I clamp it to the nearest bound, or use the kind's Outside value when that is given. System_Size uses this, since a clamp to 1 would not work. Negatives on fields with a name for them and a lower bound of 0 keep the old "Negative ..." wording and read as 0. Number_Text prints whole values without decimals, and others in their shortest to_chars form. For colours, Read_Colour_Text calls Color_Parts_Held and reports the parts as Data_Str_To_Color resolves them.

Every one of these lines counts toward mended_, which Run resets along with the errors. I only increment it when the line is actually added, after Leave_Out_If_Full. Otherwise Failed(), which compares errors_.size() with mended_, could count lines that were never stored. Report_Data_File_Errors still shows the list but returns !Failed(). That way a file with only repaired numbers loads, while missing required fields, unknown enumeration texts and aborted loads still fail. An empty text is left to the text readers; the header says it reads as 0 and is not named.

For tests, a scoped TNumber_Key_Recorder notes each numeric key a loader asks for, with file, record, type and the narrowed bounds. The note is taken before Get_Field, so absent keys are listed too. Recorders nest through a saved outer pointer, and the innermost one is current. Read_Colour_Text notes its key the same way, with the Color range.

Tests should pin down several things: "Not a number" for junk and NaN, with the default kept; "Number out of range" for overflow and infinity, with the default kept; clamping to a bound, and use of Outside, with the value printed; negative credits read as 0; a colour part over 255; and a load with only mended lines counting as a success while a missing required field still fails. They should also use the recorder to walk every real data file's numeric keys and check each against its type and bounds.